The discovery header promises less than it should and exposes more than it should. Its comment on FindClientDllInFolder says a relative folder that cannot be placed returns "the executable path's error". That leaves out three things: the debugger line written on that path, the E_FAIL returned when the executable path has no folder, and E_OUTOFMEMORY. The folder-checking helpers and their access constant also sit here, although callers of discovery never use them. The header should describe what the function actually returns and expose only the discovery entry points.

Today this header declares FindClientDllInFolder and ReadRegisteredRuntime. It also declares AcceptRuntimeFolder and CheckClientDll, and defines kClientDllOpenAccess. It pulls in runtime_version.h only for AcceptRuntimeFolder's RuntimeVersion parameter. The implementation's FindClientDllInFolderOrThrow behaves more specifically than the header comment says. When GetAppExePath fails, it writes a debugger line and returns that error. When ResolveFolderAgainstExe yields nothing, it returns E_FAIL. The OrThrow naming points to bad_alloc being turned into a failure somewhere. A caller who reads only the comment would not expect E_FAIL or E_OUTOFMEMORY.

I am moving the version test, the existence and open test, and the open-access constant behind their own include, which the discovery source already switches to. Keeping them here would tie every user of the discovery header to RuntimeVersion and to an access mask that only the file check needs. Once they go, runtime_version.h can go too. I am rewriting the FindClientDllInFolder comment rather than changing its behaviour. The behaviour is reasonable, and callers may already depend on the distinct codes. The rest of the contract stays as it was: S_OK with the path, 0x80070002 with a debugger line when the library is not usable, and a null folder taken as empty.

Anything that used CheckClientDll or AcceptRuntimeFolder through this header, probably tests, needs its include updated. That still needs a look across the project. Tests should pin down each return code for the relative-folder road: the executable-path error with its line, E_FAIL for an executable path with no folder, and out-of-memory mapped to E_OUTOFMEMORY. They should also confirm that a null folder behaves like an empty one.